The benchmark and fuzz harnesses no longer build once `KeyWordAt` on `TKeyWordList` stops handing back a `std::string` reference. They must compile again and keep their behaviour: same query strings, same learning loop, same fuzz round-trip checks. Otherwise performance and robustness coverage of the keyword list is lost.

In `Query`, the benchmark binds `const std::string&` to the result of `KeyWordAt(row)`, then slices it with `CharLength` and `substr`. `BM_LearningLast` and the fuzzer copy-initialize a `std::string` from `KeyWordAt(Count() - 1)`. If `KeyWordAt` now returns something like a `string_view` (probably), neither form compiles. `std::string`'s constructor from a view is explicit, and a reference cannot bind to it. Direct-initializing an owned `std::string` fixes both cases with the same pattern.

An owned copy matters more than it looks. `Learning` probably reorders or rewrites entries, so a view into list storage held across that call could dangle. A copy avoids that. The `CharLength(list.KeyWordAt(row), 0)` call in the `while` loop still needs a look to confirm it accepts the new return type. The check should be that both targets build and that the fuzzer's save and reload comparison still holds.